When the data loader is open on a sample and I use Undo from the main window, the loader still shows the sample as it was before the undo: the old date, the old list of results, or a sample that no longer exists. I then have to find the sample again to see what is actually stored, and I could attach a result to a sample the undo took away. After an undo, the open loader should show what the undo left, clear itself if its sample is gone, and keep anything I had typed but not stored.

Today the data loader fills its sample tab (lblCode, lblDate, lblMedium and the results grid MSFlexGrid5) once, when cmdFindSample_Click looks up the number in txtResultSampleNum. mnuUndo_Click on the main window probably reverts the last logged change in the database and reports it with a prompt such as "Undone: added sample 7.", but nothing tells an open loader that its sample or that sample's results have changed. The loader keeps the stale caption and rows until the user searches again.

I want the loader to refresh its sample tab after each undo by reading the displayed sample again from the store. If the sample still exists, the code, date, medium and result rows should come from the current data. If the undo removed it, the labels should go blank and the grid should be empty. I would not close and reopen the loader, and I would not rebuild the form. Either one would throw away what the user has typed, such as TXTGrade. Asking before discarding fits a change of data file or server, and that path already asks "The result typed has not been stored". An undo leaves the file in place, so it should keep the typed text and only bring the displayed sample up to date.

Several cases matter. Undoing a change to a sample's fields, such as its start date, should change only the labels. Undoing a result deletion should add a row back to the grid without touching the typed fields. Undoing the addition of the displayed sample should leave the tab with no sample, so a later store cannot point at a number that no longer exists. A loader with no sample found should stay as it is.

The test should set up sample 5 with project, station, medium and sample type values, so the medium label reads "W-Water". It then deletes one of the sample's results through store::Results and moves the sample's date through store::Samples. That needs Results.h and Samples.h included. The test checks a combined caption after each undo. It checks that the first undo puts the date back to 3/4/2004 10:30:00 AM while TXTGrade still reads "typed". After clearing the results, a second undo brings the grid back to 2 rows. Finally it adds sample 7, finds it, and undoes the addition. The test expects the labels to be blank, the grid to be empty, and the last prompt to name the undone addition.